When two modules share a MAC and the same module IP but differ in other settings, the note printed by search says "module IPs 10.71.1.100", listing a single IP. It reads as though the IPs differ, which misleads the user. The note should say that both answers came from that one IP, so the user can see that the conflict lies elsewhere.

Today HeardModule::VariantIpsText collects the distinct module IPs of the variants and joins them with commas. Every caller puts "module IPs " in front of the result: TwinsText, SharedNote, and the Split error in Write. When the variants differ only in fields such as dest_port, the list holds just one IP, and the message wrongly suggests that more than one IP is involved. I plan to move the wording into VariantIpsText. With one distinct IP it returns "both with module IP X" when there are two variants, or "all N with module IP X" when there are more. Otherwise it returns "module IPs" followed by the list. The callers then stop adding their own prefix. The Split message builds on v.answeredFrom, which probably comes from VariantIpsText as well; that still needs a check.

There is a related problem in SearchBeforeWrite. It matches an IP only against Last, so a variant that answered from the wanted IP can be missed. I will make it check every variant. For the test, I will start two sims with the same MAC and the same IP 10.71.1.100, giving one of them a different dest_port through a params file. I will then assert that the search stderr contains "(both with module IP 10.71.1.100)".